The run-based fast path of the sort allocates far more memory than it needs: besides the caller's copy of the values it builds two full-size zero-filled buffers and a separate output vector, even when the input is one run. It should sort the caller's vector in place, using at most one scratch buffer, and leave the input untouched if allocation fails.

Today `sort_by_runs` takes `lst` as const and writes into `out`. Once `find_runs` and `has_unique_order` pass, it value-initialises two n-sized vectors `a` and `b`. It copies each run into `a`, reversing the descending ones, then ping-pongs pairwise `std::merge` passes between `a` and `b` and swaps the result into `out`. Both callers keep a separate `merged` vector alive next to `lst`. So a single ascending or descending run still costs two extra n-sized buffers.

I will make the function take `lst` by non-const reference. Descending runs get reversed with `std::reverse` in place. The scratch buffer is allocated only when there is more than one run (`starts.size() > 2`), and that single uninitialised `new double[n]` becomes the merge target. Raw pointers `source` and `target` alternate between the two buffers. If the final pass leaves the result in the scratch buffer, it is copied back into `lst`. The allocation, and the `fault::site()` that now sits with it, happen before any reversal. A `bad_alloc` therefore still leaves `lst` unchanged, and the header comment should say so. The single-run case no longer reaches that fault site at all, which fault-injection tests should probably account for. The false path does not touch `lst`, so the later `BucketPass` still sees the original values.

In the two callers, drop `merged` and return `vector_to_list(lst)`. Tests should cover these cases:
- a single descending run
- run counts that leave the result in each buffer
- an injected fault at the allocation, with `lst` left intact afterwards